The vector reader still hand-rolls every structural check on a `vector` element: that the node is an element with the right name, that `m` appears once and is positive, and that the children are a single text node. The same checks are copied, with slight variations, across the other readers, such as the feed-forward reader's count attributes. Each copy phrases its errors a little differently and has to be fixed separately. I want the vector reader to use the shared validation the readers are moving to. A valid file should still load exactly as before, and every malformed case should still be rejected with an error.

Right now `CVectorReader::Read` clears the vector and then checks everything inline. It confirms the node type is `Element` and the name is "vector". It walks the attributes with `ForEachAttribute`, rejecting a second `m` or an `m` that `AttributeToInt` turns into something `<= 0`. It then loops over the children, rejecting any child that is not a text node and any second text node. Only after that does it check that both pieces are present and hand the text to `ParseNumbers`, requiring the count to equal `m`. Every failure builds its own "Error in CVectorReader: ..." string and calls `io.ReportError` directly.

Nothing in that logic is specific to vectors except the element name, the attribute name and the data label. The feed-forward reader has the same duplicate/positive loop over three attributes. That is the real cost: one rule written several times, with messages drifting apart. So I'm replacing the feed-forward count struct and the vector's `m` handling with one routine, `ReadPositiveInts`. It takes a fixed array of names and fills parallel `seen` and value arrays. For the vector that array has length one. I'm also calling the element check (`ExpectElement`) and the single-text-child read (`ReadTextChild`) so the vector reader owns only its vector-specific steps. The other shape the code suggests is keeping a per-reader lambda with a struct of message strings, as the feed-forward reader did. I'm not doing that because it keeps the messages per-reader, which is the drift I want to remove.

The text now comes back as `std::optional<std::string>`. That leaves one check for "incomplete definition of vector": `!seen[0] || !text`. It also covers an element with no children at all, which the old code caught through `hasText`. Failures go through `ReportFault` with the reader name held once in a constant. I need to check that `ReportFault` produces the same "Error in CVectorReader: " prefix. I also need to check whether the shared element and text helpers keep the old wording; the old wording mentioned MSXML2 node types and probably won't survive. The comment about a huge `m` still holds, because nothing is sized from `m` and only the parsed count is compared with it.

The other readers that repeat these patterns should probably move over too, but each needs its own look. The vector's own callers shouldn't notice anything. `v` is still cleared up front and only assigned `m` and `data` on full success.

Tests should pin down several cases. A valid vector loads with the right `m` and values. A duplicate `m`, and an `m` of zero or below, each report an error and leave the vector empty. A non-text child or a second text node is rejected. A missing `m` and a missing text each give the incomplete-definition error. A count that differs from `m` is rejected. Unrelated attributes are still ignored.